When a script changes the text box settings (left, top, width, alignment) part-way through a page, for example to print a menu in a box of its own and then go back to the story's box, every line on the page is laid out again in whatever box is current. The menu jumps back into the story box, and the story text printed afterwards ends up in the wrong place. Text should keep the box and alignment it was printed under, as it already keeps its colour and size. Each box should fill up by its own height, and copies of the page and new pages should behave the same way.

Today the layer knows only one box, the one in m_property. CloseCurrentLine, PlaceBlock and Layout all align lines with that property. Layout places every line at p.m_left and at p.m_top plus a running y, and ApplyLayout is handed the same p. So whatever the property holds when Layout runs decides where every line on the page goes. A menu printed at left 200, top 300 with a 72-pixel right-aligned box is put back at the story's origin once the script restores the story settings. The page-full check compares p.m_height with m_currentTop, which adds up the heights of all lines, in every box.

I want each line to remember the box it belongs to. That box is the layer's box when the line gets its first real character, or, until then, the box from when the line was opened. Storing only left, top, width and align on COneLine, plus a has-box flag, is enough. Height stays a layer-wide limit that each box measures against its own fill. I considered two alternatives. Snapshotting the whole CProperty per line would freeze anchor and hung settings that should still follow Invalidate. Splitting the page into separate box objects would touch far more code. One small helper, LineProperty, copies m_property and overrides the four box fields from the line. Everything that aligns goes through it via AlignLine, and Layout hands it to ApplyLayout, so alignment and ApplyLayout see the line's own width and alignment.

When the box gets set matters. A freshly opened line, whether from the constructor, NewLine when the list is empty, CloseCurrentLine or ResetPage, takes the current box right away. That means an empty page, or a line holding only an indent spacer, still has a sensible place. In PlaceBlock the box is set again when the line has no movable blocks and the incoming block has characters. A newline printed under the story settings followed by a font change then puts the next line in the menu box, and the indent spacer doesn't pin it to the old one. Clone must copy both the box and the flag, or a copied page falls back to the layer box.

For placement, Layout keeps a per-top running offset in a map keyed by the box top. A line goes at its box's left and at its top plus what is already stacked under that top, so story text printed after the menu continues below the earlier story lines. The overall y and widest values stay as they are for the anchor computation. For the height check, CurrentTopInBox subtracts the heights of the earlier lines whose box top differs from the layer's current top. Keying on top alone means two boxes with the same top but different left would share a fill. I accept that because the stacking in Layout is keyed the same way. SetEndGlyph also has to measure against the line's box width rather than the property width.

An existing invalidation test changes m_align to show that a new layout picks up new settings. That no longer holds, because alignment now stays with the line. The test should use the entire anchor instead (m_entireAnchorX with m_anchorCenter off), which still comes from the live property.

The new test should print story lines at (10,20) with height 48, switch to a right-aligned 72-wide box at (200,300), and expect page-full on the menu's third line. After restoring the story settings it prints more text and checks the line positions: (10,20), (200,300), (200,324), (10,44). It should also check the right-aligned block x of 48. Finally it should check that a clone keeps the boxes after a fresh layout, and that after Clear a new page starts in the current box.